The main window has its own private helper for playing a sound by name. It duplicates what the shared sound-playback utilities already do and ties the window's mouse and take-back code directly to the platform sound services. Every window sound should go through the one shared playback path by name, so that lookup, playing and bounded waiting behave the same everywhere.

Today WinMain::playSound looks the sound up through platform::services().sound, then hands the object to Fncts::PlayT with an optional wait flag. Revenir calls it for "Bop" and "Zoum", and the mouse handler uses it for its click outcomes. Every call relies on the default of not waiting. So the helper adds only an indirection, plus the platform/services.h and platform/sound.h includes in this file. The Esc path in the key handler also has its own hand-written loop that waits on the clock for "Zoum" to end, bounded by its length plus Fncts::kSoundEndMarginMs.

I'll drop playSound and its declaration, and call Fncts::PlayT with the name directly, probably through a name-taking overload in sound_playback.h. This file needs a look to confirm it gets that header. The no-wait behaviour stays as before. I'll move the Esc wait into the shared utility rather than keep a per-caller loop. A test should pin Esc during a search: the search stops, exactly "Zoum" is played, and the return comes at once when the sound ends. When the sound never reports its end, the wait should stop at its length plus the margin.